When a recovered file opens with spaces or tabs in front of its first header name (" Return-Path: <a@b.example>"), the carver treats those blanks as leftovers of whatever lies before them. The recovered mail then starts a few bytes late. If the file visibly begins right there, the blanks are the mail's own first bytes and should be part of its text. That is the case behind a run of zero bytes, at a sector start, or at the very start of the image. Behind binary bytes, UTF-16 text or prose away from a sector start, the blanks should stay with the old data.

Today `FindBlockStart` places a block's start at the first header name, and `BlockStart::TextIndex()` is where the mail's text is taken to begin. Blanks in front of that name are never counted toward the mail. That is right when they trail old prose or binary. It is wrong when a file begins at those blanks: the carved text loses its opening bytes, and the start no longer lines up with where the file sits on the disk.

The deciding signal is whether a file is seen to begin where the blanks start. I see three such places: behind a short run of zeros, at a sector start, or at offset zero of an image whose base is zero. A line made only of blanks up to the field qualifies only at one of these. Anywhere else I keep the current behaviour, for two reasons. A blank behind binary bytes is as likely the tail of that data. UTF-16 text puts a zero in front of each blank, so a single zero must not count as a file boundary; the zero run has to be several bytes long. The start index itself stays on the field, so `StartsAMail` and the rest of the header reading don't shift; only the text index reaches back over the blanks.

The edge cases I want covered are these. Blanks and a tab behind zeros with no sector nearby. A single blank behind zeros that also sits at a sector start. Blanks at a sector start right behind prose, with one blank and with several. One blank behind binary bytes. A blank inside UTF-16 text. A blank behind prose with no sector. A sector start that falls inside the old word rather than at the blanks, where the text must still begin at the field.

Alongside this I am teaching the start finder to recognise lower-case first lines glued to old bytes ("can has" + "return-path:"), so these opening tests sit next to that work. The test builds a buffer of old bytes, blanks and a short header block. It sets the buffer base so that the chosen index lands on a 4096 boundary, or well away from one. For each case it checks three things: the start index is the field, the text index is the expected one, and the block still opens a mail.